In the per-subject grade entry window ("Caricamento per materia") there is no way to step to the previous or next subject of the class. The office has to go back and reselect each subject. Previous/next subject commands are wanted, following the order of the subject selection dialog, so grades can be entered subject after subject.

The data module header declares ApriClsSes, which opens a class session and loads its lists. Nothing in it gives the window the ordered list of the class's subjects. The order the office already knows is the one in the selection dialog, scdClsMat_Sel. So I'm adding a MaterieClsSes declaration to the header. It returns the iClsSesMatId values for the open session's class and year-session in that dataset's order. Reusing the dialog's query keeps stepping consistent with what the user picks from, and it avoids rebuilding the order from slMaterie or another loaded list, whose ordering may differ.

The window's step handler first asks to save. It then finds the current subject in that list and does nothing if the subject is missing. It disables the previous or next command when a step would go past either end. It swaps iClsSesMatId, reopens the session and restores the old id if ApriClsSes throws. A test should check that stepping follows the dialog's order, that the commands disable at the ends, and that an unsaved cancel leaves the subject unchanged.